The startup code that finds the data file beside the module still takes a caller-supplied lead-byte test and composes the path as if the module name were in a multibyte ANSI code page. The module name now arrives as UTF-8, so the hook is unneeded and misleading: a caller could pass a code-page test that misreads UTF-8 bytes. The length limit also counts bytes rather than characters, so a folder with non-ASCII characters could fail to load even when it fits. The attach entry point should take only the module name and the cut flag and handle UTF-8 directly.

Right now Lifecycle_Attach takes the module file name, a flag saying the name was cut, and a ModPath_LeadByteTest. It returns early if the name was cut. Otherwise it splits the name with ModPath_Split using the caller's lead-byte test, composes the folder plus LIFECYCLE_DATA_FILE_NAME into a MODPATH_SIZE buffer with ModPath_Compose, and opens the result with DataFile_Open. The lead-byte test only matters for double-byte code pages, where a trailing byte can equal a separator. In UTF-8 no byte after the first in a character can look like a separator, so splitting with nullptr gives the right answer. The byte-sized buffer is also wrong for UTF-8: a path within the character limit can need more bytes than that.

I am removing the parameter instead of leaving it and having every caller pass nullptr. A parameter that must always be null tempts someone to pass a code-page test, and that would break UTF-8 splitting. So the split uses nullptr inside the function, with a one-line comment saying why. The path goes into a MODPATH_UTF8_SIZE buffer through ModPath_ComposeUtf8, so the limit is checked in characters, not bytes. The command-line open-failure message follows the same rule: it asks DataFile_PathFits and reports the limit as DATAFILE_PATH_UNITS characters, so both places agree on what "too long" means.

The edge cases need to keep working. A cut name still opens nothing and allocates no reader. An empty name still looks only in the current folder. A folder of 248 ASCII bytes fits "Z.dll" but not "ZEDWIC_D.ZWX", so it must still open nothing. Since those characters are ASCII, units and bytes match there, and the test keeps its meaning. I still need to check every caller of Lifecycle_Attach, probably the DLL entry point, so that each one converts the module name to UTF-8 before the call and drops the third argument.

The tests drop the nullptr argument and otherwise keep their checks: the catalogue loads from beside the module, the handle is closed before attach returns, a missing file leaves every message empty, and a cut name or too-deep folder allocates nothing. A case with a non-ASCII folder, whose byte length is over the old byte limit but whose character count is within it, would be worth adding to pin down the new rule.